Opening a folder on the receiver's disk whose name contains "&" (for example "Rock&Roll") does not list its files. Folder listings should work for any name, so recordings and music inside such folders can be browsed and played like any others.

Right now BoxApi::listDirectory builds the ls request with queryValue(path), which escapes "&" and "#" along with spaces. That rule fits the other pages, which unescape their query values. The ls page does not unescape: it takes the whole query as the literal path. So a folder named "R&B" is requested as "R%26B", which is a directory that does not exist, and the listing comes back empty or fails. I'll encode the path with percentEncode(path, "#") instead. "#" still has to be escaped because it would end the address. "&" goes out as it is. I'm not switching every call to this rule, because zapTo and the service lookups do need "&" escaped.

I also need to update the class comment so the exception is stated. The API test should pin "/hdd/R&B #1" as "cgi-bin/ls?/hdd/R&B%20%231", and the existing "my movie" case should keep its "%20". An end-to-end test should open a "Rock&Roll" folder and see "song.mp3". Listing failures should also reach the status bar instead of vanishing.